The test sources, and the rest of the C++ code, are laid out in a style that no longer matches what the team wants. Function bodies open their brace on a line of their own, empty loop bodies take two lines, wrapped conditions start the next line with the operator, and some lines run past the column limit. I want the code brought to one consistent layout: opening braces on the same line, short empty bodies kept compact, and long lines wrapped the same way everywhere. Nothing about what the tests check or how the client behaves should change.

Right now the hostile-server test file mixes two conventions. Every function, constructor, destructor and TEST with a multi-line body opens it with a brace on the next line, which is the older style. The class bodies, struct definitions and lambdas already put the brace on the same line. Busy-send loops such as `while (c.Send(block))` are written with an empty body split over two lines. The wrapped condition in the HostileServer constructor starts its second line with `||`. The "endless chunk" case in DownloadReportsFailureAndKeepsTheFileBounded runs past the line limit. The related test and client sources have the same habits, so this is a project-wide layout question rather than anything particular to this file.

I am not after any change in behaviour. I want a single layout that the formatter produces and that reviewers can trust. The cleanest route is to let the formatting rules decide and then accept their output everywhere. Hand-editing a few spots would leave the next person's formatter run undoing or redoing them. I also need to check that the shared formatter settings now say "attach braces", allow an empty block to stay on one line, and break after binary operators. Each of those three rules explains one of the patterns I see, so those settings still need a look before I reformat.

In this file the visible effects are these. Function braces move up onto the signature line: Send, Sleep, Hold, Accept, PeakRssKb, Fetch and every TEST. Empty loop bodies collapse to `{}`. The bind/listen/getsockname condition breaks after `||` instead of before it. The overlong "endless chunk" initializer wraps its last field onto its own line. The "trailer headers" entry puts its immediately invoked lambda on a fresh line. In SlowDripWithinTheReadLimitEnds, the HostileServer built from a lambda plus the `20s` cap is laid out with one argument per line. That is clearer than the old form, where the `20s` trailed the closing brace of the lambda and was easy to miss.

The edge cases are the places where reformatting could quietly change meaning, and in C++ that is close to nowhere here. I still want to read the few touchy spots. The immediately invoked lambda in the EndlessFramingEnds table must still be called, so its trailing `()` has to stay attached. The `20s` must remain the second constructor argument and not end up inside the lambda. The `std::string("/a\0b", 4)` entry in the other test file must keep its explicit length. No string literal should be split in a way that changes its bytes, and the raw HTTP heads in the test cases must stay identical.

The other files follow the same rules. The HTTP request tests, the end-to-end tests and the client parsing code get the same brace and wrapping treatment. One example there is the multi-statement lambdas in Events::Attach, which get expanded onto several lines. I will run the formatter over the whole tree in one go rather than file by file, so no file is left in the old style.

As for testing, nothing new needs pinning, because the logic is untouched. The existing suite should build and behave exactly as before. That includes the timing bounds such as `EXPECT_LT(o.took, 15s)` and the byte counts in the hostile-server cases. A formatting check in the build that fails on any file not matching the rules would stop the two styles from drifting apart again. I would probably add that as part of this work.